The language service source and its tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites a lambda inside `NamesAt`, an error return in `Rename`, the one-line `IsValidName`, and several test tables. The files should match formatter output exactly, so later edits produce clean diffs. Behaviour must not change.

Nothing here is a logic fault. In `NamesAt`, the `here` condition wraps the `any_of` lambda over several lines where the formatter puts it on one. `Rename` splits its "would change the program" return in a different place. `IsValidName` keeps its body on the same line as the signature, which the formatter apparently does not allow. The test file shows the same kind of drift: the trailing line-number comments in `kProgram` are not aligned, and some brace-init cases are packed or split differently. Rather than fix these by hand, I run the formatter over both files and accept its output, so the layout stays stable on later runs.

The risk is changing content by accident. The string literals in `kProgram` and in the hover cases must stay byte-for-byte the same, because the column numbers in the test cases count from 1 in those lines. Only the padding before the `//` comments may move. Since no expressions or strings change, the existing hover, definition, references and rename tests should pass unchanged. A formatter check run on these files is what would catch this drift again.